The simulator's XML code still defines its own deleter structs for libxml2 documents and strings. The rest of the project now shares one owner for C handles, and this file is the odd one out. It should use the same shared owner for xmlDoc and xmlChar, with no behaviour change.

Right now the file defines XmlDocDeleter, which calls xmlFreeDoc, and XmlCharDeleter, which calls xmlFree. It then builds XmlDocPtr and XmlCharPtr as std::unique_ptr with those deleters. Elsewhere the project has moved to TCHandle from platform/CHandle.h, so these two types are a separate copy of the same pattern. xmlFreeDoc is a real function and can go straight into TCHandle. xmlFree is a variable that holds libxml2's free function, and TCHandle cannot take it. So I need a small wrapper, FreeXmlChar, in the anonymous namespace, just like the one the XML handles header has in txml_detail. I keep the XmlDocPtr and XmlCharPtr names so call sites stay as they are.

This only holds if TCHandle offers the same get, release, reset, bool test and default construction that the file uses from unique_ptr. That still needs a look at each use. The existing simulator tests, which parse and build XML, should pass unchanged and cover the change. A leak check under a sanitizer would confirm that documents and strings are still freed.